Undoing an action from Python is slower than it needs to be. Today every event object in the list is turned into a full engine event before undo runs, and that conversion borrows each kind's names and locations field by field. Undo should read the event objects where they already are, with no per-event copy. It must still reject non-event items with the same error as before.

EventSpan today wraps a contiguous array of NetEvent, so its operator[] returns a const NetEvent& and it exposes begin and end pointers. A caller whose events live somewhere else, like the EventValue objects behind Python NetEvent instances, has to build a std::vector<NetEvent> first. That is why borrow_net_event exists, with a borrowed() overload per kind. I want EventSpan to also read by index through a plain function pointer plus a context pointer, and to return an EventRef in both modes. EventRef can already be built from a NetEvent or from a kind and a fields pointer, so EventValue::ref() can hand back its own stored fields with nothing to build. A function pointer keeps EventSpan small and cheap to copy, and I prefer that to a type-erased std::function or a template.

Dropping begin and end, and making operator[] return an EventRef by value, breaks any range-for loop or reference binding over a span. I need to check every user of EventSpan in the engine, probably undo_action in particular, and move it to indexed access through EventRef. The span also captures the vector of EventValue pointers by address, so that vector has to outlive the undo call, and no Python code can run in between. Tests should cover undo from Python with events of every kind, including boxed ones. They should also check that a list with a non-NetEvent item still fails with the same message.